Aligning a pane is slow on large inputs. Every line is tokenized once to find the widest token and then tokenized again to pad it, all through the general tokenizer that handles quoted tokens. Most lines contain no quotes at all, so nearly all of that work is wasted. I want alignment of large panes to be noticeably faster while producing exactly the same text as now, for every byte value, and including panes that mix quoted and unquoted lines, where a quoted token can still set the width for every line.

Today `alignPane` makes two passes over the pane. The first takes the maximum of `widestToken` over all lines. The second calls `paddedLine(line, width)` on each non-empty line and then replaces the pane's lines. Both helpers go through the general tokenization, which has to handle quotes and the quoting rules in `appendWritten`. For a line with no `"` in it, that machinery does nothing useful: its tokens are just the runs of non-separator characters (codes 0 to 32 separate), and no token needs quotes when written back.

So I split lines by a cheap check, `line.find('"')`. Lines that contain a quote keep the existing road exactly, `widestToken` for the width and `paddedLine` for the output. Plain lines are walked with a small `forEachPlainToken` during the width pass, and I store their token count. Once the width is known, each plain token fills exactly width + 2 characters. I can then allocate `count * cell` spaces up front and, on a second `forEachPlainToken` walk, memcpy each token to the start of its slot, with no general tokenization and no string growth. Empty lines are still skipped as before. A line made only of separators gets count 0 and yields an empty string. That should match what `paddedLine` gives, but the random test will confirm it. I choose this over reworking the general tokenizer because the quote rules stay untouched, and only the common case gets the fast road.

Finding the end of a token is the inner loop, so I scan eight bytes at a time. I compute `(x - 0x21…21) & ~x & 0x80…80`. A byte below 33 borrows and has its top bit clear, so it gets marked. Bytes from 0x80 up are excluded by `~x`. Bytes from 33 to 0x7f subtract without borrow and stay below 0x80. Borrows can falsely mark higher bytes, but only above a true separator, so the lowest marked byte is always correct. Taking `countr_zero >> 3` gives its index, which is why I assert little-endian. The tail under eight bytes falls back to `isSeparatorChar`. I still need to check that `isSeparatorChar` really means "code at most 32" for signed chars too, since high bytes must count as token characters.

The width is shared. A quoted token wider than any plain token has to widen the plain lines, and the reverse as well. Because both kinds feed the same `width` in the first loop, this holds.

Tests should pin two things. First, a pane and its copy with decorative quotes around single tokens must align to identical text, along with a concrete expected line and a mixed pane where `"a b"` sets the width. Second, random lines built from letters, `!` (the first non-separator), 0x7f, high bytes and several separators from 1 to 32, with lengths from 0 to 63, must align to the tokens from `tokens()`, each padded to the widest plus two. That exercises every offset inside the eight-byte blocks and the scalar tail.